The header for command files of -< says very little. It does not say which arguments are searched for -<, when a leading run happens, in what order runs go, or what the tokenizer does with quotes and with too many tokens. Callers have to read the implementation to learn these rules. The header should state the contract, and the tokenizer should also take a view of text without needing a copied string.

Today the header says only that every non-blank line is its own command line. It says run_command_files "performs the leading run and the runs of every command-file line", and that tokenize_command_line applies "the quoting rules of command files". None of that tells a caller what happens. The behaviour I want recorded is this. Only the process's own arguments are searched for -<, and runs ignore the letter. The leading run covers the arguments up to the last -<, and only when the first -< is not entry 1. Runs follow the order of the -< values. Arguments after the last -< belong to the caller. I should check each of these against the implementation before writing them down.

For the tokenizer, the rules are: blanks separate tokens, double quotes enclose blanks, backslash-quote is a literal quote, and more than 32767 tokens is fatal with "\nCMD too long." and status 1. I am changing the parameter to std::string_view, which needs the include. The definition and any callers that rely on the const std::string& overload must change to match. Tests should cover quoted blanks, escaped quotes, and the exact 32767 boundary.